When a property file is replaced by writing a temporary file and renaming it over the original, the temporary's descriptor gets closed twice. Another thread may have just opened a file that reuses that number, and the second close would close it without warning. Each replacement should close the temporary exactly once, whether or not close reports an error.

In ReplaceByRename I call close(file.Get()) and afterwards file.Reset(). Reset closes mFd whenever it is still non-negative, and the Descriptor still holds the old number, so the descriptor is closed a second time. This happens on the success path and also on the error path, even though the comment there says the descriptor is already closed. In a process with several threads, the kernel can hand that number to another thread's open between the two calls, and the second close then destroys that thread's descriptor.

I want the Descriptor to give up ownership without closing, so I am adding Release, which returns the fd and sets mFd to -1. Then I close once and check the result. Calling Reset first would close the descriptor itself and discard close's return value, which I need for the "close temporary" failure. I also do not retry close after an error, because on Linux the descriptor is gone either way. A deterministic test is hard to write. A stress test with a thread that keeps opening descriptors and checks they stay valid during sets would probably catch a regression.